The same "lowercase a string" helper has been copied into many source files under different names. Some copies use the locale-dependent std::tolower and others only fold ASCII A–Z, so hostnames, schemes and header names may fold inconsistently across the codebase. Everyone should share one ASCII-only lowercasing routine, so that case-insensitive comparisons behave the same everywhere and no file carries its own private copy.

This file defines its own anonymous helper, Lower, which copies a string_view and maps only 'A'–'Z' to lowercase. It is used in three places. normalize() lowercases each trimmed host before stripping a trailing dot and a leading "*.", and before de-duplicating. List::Check() lowercases the parsed scheme before comparing it to "https" and "http", and lowercases host_address() before the trailing-dot strip and the empty check. Other files hold near-identical copies (Lower, lower), and some of them call std::tolower, which depends on the current locale. A file that already has an AsciiLower keeps it private to that file.

I want one shared AsciiLower in the base text header, and I want every copy deleted in favour of it. Keeping a per-file Lower and just aligning the bodies would leave the duplication that caused the drift. Here the behaviour should not change, since this Lower is already ASCII-only. I need to confirm that this file gets the base/text.h declaration, either by including it directly or through something it already includes. It should also be clear that AsciiLower accepts a string_view, because TrimSpace's result and the Boost.URL accessors are passed in. Tests should cover the following: "HTTPS://Example.COM." matches after folding; mixed-case duplicate hosts collapse to one in normalize(); and bytes at 0x80 or above pass through unchanged.